The store simulator does not serve the NFC tag-link endpoints. Because of that, the NFC linking station and the listener cannot be tested end to end. Those endpoints read links filtered to one comanda or returned in full, create new links, and update a tag's serial. The simulator should keep these links as state, seeded from the seed file and restored on reset. Tests can then check reading, linking and transfers against it.

StoreState keeps print lists, printers and routing in memory, each restored from m_seed in reset(). It has nothing for the cmd_rfid table, so func_GetCmdRfid and func_PostCmdRfid have no state behind them. I'll add m_cmdRfid as a Json array and reset it from m_seed.cmdRfid, next to the other seeded tables. I'll also add three accessors. cmdRfid takes a nullable QString pointer: null means every row, because the "1=1" filter maps to that, and otherwise it returns the rows whose num_comanda text matches. storeCmdRfid replaces the row with the same id or appends one, so a re-link of an existing id does not duplicate it. updateCmdRfid sets serial_nfc on the row whose integer id matches and returns false when there is none, so the handler can report an unknown id as malformed.

Matching in cmdRfid goes through textOf, so a seed with a numeric num_comanda still compares against the captured digits. The handlers check the body shape, so the state methods trust their input. Tests should pin down the filter by comanda, that an update to a missing id is rejected, that reset restores the seeded links, and that replacement by id does not grow the list.